When a filter's response misses its extremes and is kept anyway, the only trace is a log line written during computation. The per-range summary of outcomes ("* Resumo: …") reports imprecise and unrealised networks but not these imprecise responses. It should name and count those filters too, so the problem is not lost in a long log.

Today outcome_summary walks filters from max(first, 1) to min(last, max_filters). It collects two lists, one from outcome.inexact() and one from outcome.unrealised(). It then builds the text with two hand-written branches, where the second prepends "; " only if the first produced something. TFilterOutcome now carries response_inexact, which compute_pass sets once the filter is realised, so the summary only needs to read it. That gives a third list. Rather than copying the branch-and-separator logic a third time, I'll fold it into a small local lambda. The lambda appends "what em counted_filters(...)" with the separator, and skips the kind when its list is empty.

The response kind goes first, before the network kinds. The order and the exact wording matter because the existing test compares whole strings. The test should pin down a range where filter 10 has response_inexact and filter 9 has both network problems. It should expect all three parts, in that order, separated by "; ". The existing two-part and empty results must stay unchanged.